The benchmark times every lesson through the main window's lesson button, even the plain step, linear and sigmoid cases, the settled lessons and the sigmoid fallback count. The lesson now runs on its own, away from the window, so these numbers mix the lesson's own cost with whatever the window adds. The core lessons, the settled ones and the fallback share should be measured on the lesson alone, with the error store fed or not. The window cases (dialog, decision view, worked step) should still go through the button, so the window's overhead shows up as the difference between the two.

Today each timed case calls `prepare` on the real `MainWindow`: it ticks the boxes, clicks a gate button through a pointer-to-member stored in `Start`, fills the edits, clicks `lessonB` and reads `form.lesson().lessonTotal`. `benchSettled` and `benchSigmoidFallbacks` take the form for the same reason, and `benchSeriesBytes` sizes its chunks from `LessonProgress::chunk`. With the lesson now held by a `LessonSession` that takes a `LessonSettings` and a `LessonObserver`, the window's state is no longer where the lesson lives. Timing through the button also mixes the lesson's cost with the window's.

I want the six core cases (step, linear and sigmoid, each with the graph on and off), the settled lessons and the fallback share to run on a bare session. To do that, `Start` has to describe the gate as a `Gate` value instead of a button, because the session's `loadGate` takes the gate itself. The window path still needs a button, so I map the gate back to `andGateB`, `orGateB`, `nandGateB` or `xorGateB` with a small switch. A lesson on its own session makes the neuron with 3 inputs when the bias is on and 2 when it is off, sets `AnalogOutput` for anything but step, loads the gate and runs.

The settings object answers what the edits would. The lesson total is 0, the repeat count is the iteration count cast to int32, and every weight is 0. The rate and threshold are parsed from the start's texts, and the activation mode is 1 only for sigmoid. The iteration counts used here, up to 2147483647, fit in int32. The starts are written with dots, while the gate loader's thresholds like "0,5" suggest the program probably expects a comma. So in `main` I set the decimal separator to a dot before anything is parsed; otherwise a rate like "0.0001" might not parse. `lessonTotalOutOfRange` should never be reached with a total of 0, but it still has to return some error.

For the graph I feed an `ErrorSeries` exactly as the chart feeds it, through `addRun` and `addRepeating`, and say `wantsErrors` is false when the graph is off. That way "on" measures the store's work without painting, and painting stays in `benchPaint`. `keepGoing` always returns true, so no lesson is cut short.

The alternative the code suggests is to keep everything on the window and only swap `lesson()` for `session()`. That keeps the mixed numbers, though, and I still need the window numbers for the dialog and view cases. So `LessonCase` gets a `window` flag, true by default and placed after `graph`. That shifts the positional initialisers: every case that sets `decisionView`, `dialog` or `workedStepView` needs an extra `true` inserted, including the dialog and worked cases and `linear_long_dialog`. The closed window cases stay on the button, so `step_off_closed` against `step_off` shows what the window adds. `lessonSeconds` keeps reading the total, now via `form.session().lessonTotal()`, and the series-bytes bench takes its chunk size from `LessonSession::defaultChunk`.

The check that a lesson ran every iteration moves into a shared helper, so both paths count it as an error the same way. That check is the guard this benchmark has: a settled lesson must still report 2147483647 iterations through the repeat shortcut. The fallback share still divides by `iterations`, so that lesson must run in full too. The separate equivalence test, which now drives the session chunk by chunk, pins down the bit-for-bit results.